The check-report command (Prüfbericht) in the plug-in still only says it is not in this build. Users need it to produce the actual report of a project's transactions, which they can view and print. The command should run the real report instead of the placeholder notice.

Right now MakeTransActionReportHook returns NotInThisBuild("Der Prüfbericht"). That helper exists so that commands whose units are missing tell the user so rather than doing nothing. The report unit, report/frmTransActionReport.h, now provides MakeTransActionReportProc. The document path through ui::ShowDocument has also been added, so the placeholder is no longer justified. I'll include that header and have the hook return MakeTransActionReportProc() directly, passing its int32_t result through as the host expects. Other hooks, such as the export hook, keep the notice because their units are still missing.

I'm not duplicating report logic in the hook. The form and its PrepareReport belong to the report unit, and the hook stays a thin dispatcher like its neighbours. One thing still needs a look: what MakeTransActionReportProc returns when no project is open or no transaction is chosen. A test should pin down that invoking the hook produces the report through ShowDocument. Under the scripted backend that means a PDF written to VE1_REPORT_PDF or headlessDir, with its contents logged, and no "not in this build" message.